The spectrogram plot assumes every value is an amplitude in counts. Spectrograms now carry what their values are, such as a power, a density, or values already in decibels, and the plot ignores it. Values already in dB get converted to dB a second time. The fitted colour range starts from zero, so data that is all negative collapses. The axis, the colour bar and the pointer readout all say "magnitude" or "dB re 32767" whatever the data is. The plot should show each quantity with its own name and unit, and turn it into the right level on the dB scale. Values already in dB should stay levels.

Right now the plot decides everything from `scale_`. `Scaled` returns `ToDb(value)` on the dB scale and the value itself otherwise. `FittedRange` starts `highest` at 0. On the linear scale it returns zero up to the highest value, or up to 1 if nothing is above zero. On the dB scale it rounds `ToDb(highest)` up to a multiple of ten, keeps the top at least `DbFloor + 10`, and reaches down `DbRange` without going below `DbFloor`. The value-axis title, the colour-bar title and `Readout` are fixed strings about magnitude and dB re 32767, using `FullScale`. `SpectrogramData` now carries a `SpectrumQuantity`, and `PlotQuantity` has helpers such as `ToLevel`, `QuantityTitle`, `QuantityUnit`, `NamesOf` and `LevelQuantity`. None of that reaches this plot yet.

The core idea is that "the colours are levels" is not the same thing as "the user picked dB". It is true when the scale is `PlotScale::Db`, and also when the data's quantity already reports `Decibels()`. I'll add a `Levels()` predicate that returns true in either case, and use it everywhere `scale_ == PlotScale::Db` is tested now. I could force `scale_` to dB when such data loads, but the scale is the viewer's choice and is tied to its action. Deriving it keeps that state honest. The viewer disables the dB action for dB quantities and now sets the scale after `SetData`. `Scaled` becomes `ToLevel(value, quantity)`, with the default quantity when there is no data. I expect `ToLevel` to leave dB values as they are and to use the right reference for the default amplitude, but I should check that.

`FittedRange` needs the most care. Starting `highest` at 0 breaks dB data whose values are all below zero: the top would come from 0, not from the data. It will start at negative infinity instead. On the linear path the `highest > 0 ? highest : 1` guard still handles empty or non-positive data. On the level path, a non-finite maximum means no data or no values. In that case the level falls back to the floor rather than passing infinity to `ToLevel`. The floor stays `DbFloor` for the default amplitude, so the existing behaviour is unchanged there. Other quantities use `LevelFloor`. I also clamp the level up to the floor before rounding, so the top is still at least floor plus ten.

The axis titles use `QuantityTitle(quantity, Levels())` for any non-default quantity. For the default quantity the value axis keeps its old strings, "dB re 32767" or "magnitude". The colour-bar title always goes through `QuantityTitle`, so the default case now depends on what that helper returns; "level (dB re 32767)" may not survive exactly and I need to check.

`Readout` keeps its exact current text for the default quantity. For anything else it gives the quantity's title from `NamesOf`, then the value and its unit if the unit is non-empty. When the values are not already in dB it adds the level in the unit of `LevelQuantity`. The title comes as a string view, so it needs `fromUtf8` with an explicit size. The new header includes are `<limits>` and `PlotQuantity.h`. The header also needs the `quantity` field and a declaration of `Levels()`.

Tests should cover these cases. `FittedRange` on dB data with all-negative values should give a top that follows the data, not 0. Empty data should give {0, 1} on the linear scale and a floor-based range on the level path. The default-quantity dB range should match what it does today. `Levels()` should be true for dB data even when the scale is linear. The readout text should be checked for the default quantity, for a non-dB quantity with its added level, and for a dB quantity without one.